When the L-BFGS driver decides lambda must move, the progress test always ends the minimiser with a restart. That throws away the correction pairs even when lambda barely changes. For lambda controls that can keep the pairs, I want lambda moved in place and the minimiser kept running, so convergence does not start over at each lambda step.

Today ReportProgress returns -1 in three places. The first is when C is near 1 and the gradient is small but normError is not below 1e-5. The second is when dQdR falls under the restart level. The third is when k > 100 and C < 0.8. Run then renormalises, calls NextInverseLambda and starts a fresh LbfgsMinimize, so every lambda move loses the history. I'm routing all three through a RestartRequest(k) on the driver. If the lambda control keeps pairs, it does the renormalise and lambda move right there. It returns an objective-changed status unless PairsStayValid says the ratio of old to new inverse lambda is too large. In that case it still restarts but notes that the multipliers already moved, so Run must not move them a second time or record the call twice.

The k > 100 test also has to count from the last lambda move inside the call, not from the call's start. Otherwise a long call trips it right after each change. Hence IterationsAtLambda(k).

Tests should pin down these cases:
- A control that doesn't keep pairs behaves exactly as before.
- A kept-pairs move yields one record per segment.
- A too-large move restarts without a double lambda step.